The question wizard needs to work from the keyboard alone and with a screen reader. A user should be able to Tab to the answer box, type a multi-line answer, Tab on to 戻る and then 次へ, and press Return to move to the next question. Every control should carry an accessible name. The design preview links currently all read alike (several say "青版"), so a screen reader cannot tell which design each one shows.

The wizard's tests check what the answer box contains, but nothing checks that a keyboard-only user can get through a question. The test I'm adding should pin the tab order down: from the dialog's starting focus, three Tabs reach the answer edit. Typing "kb", pressing Return and typing "only" should keep focus in the edit and give a second line, since Return there inserts a newline and does not submit. After that, one Tab goes to 戻る and another to 次へ. Return on 次へ should advance q_no to 2 and store answer 1 as "kb\r\nonly", so the test also fixes the CRLF line ending. If the real focus chain differs, I fix the dialog, not the test. The test also goes over every child whose objectName starts with "ctl" and requires a non-empty accessibleName. That check catches future unnamed controls in a general way, rather than through one assertion per widget.

The preview links are the other real gap. Four of them show the same label, and the tooltip only repeats that label, so copying the label into the accessible name would help nobody. In desin::prepare_links I give each link the design's name followed by "のプレビュー". The design test then asserts exactly that string for every link.